PlancheStd exposes all of its geometry as public data members: hull, thickness, thicknessScaled, deck, outline, slices, intermediates, meshStrips and others. Any caller can overwrite a curve and leave the derived data stale without going through changed() or recompute(). We want the board's state encapsulated. Ordinary code should only read this geometry. Deliberate edits should happen only in tests that stage a particular situation before calling changed() or fitBaseCurves(). The tests must keep checking the same values they check now, to the same tolerances.

Today PlancheStd declares its defining curves and its derived geometry as public members. The defining curves are hull, thickness, thicknessScaled, deck, projectedOutline, outline, slices and the carre tables. The derived geometry includes railEdge, coreSections, intermediates, volumeDistribution and more. The tests in this file reach straight into them. They translate board->outline, move points on board->thicknessScaled, assign a whole curve to thicknessScaled, shift slices[2], and then call changed() with a mask. For assertions they read fields like intermediates[4].sectionArea(), deck.minZ(), meshStrips.size(), piedDeMat and frontPairCount. Nothing stops production code from doing the same kind of edit, and that is how the dependency bookkeeping behind changed() gets bypassed.

I am moving these members out of the public section of PlancheStd. This file then no longer compiles, so it has to follow. The header change also includes board/HotWireCuts.h, probably because some of that state is being regrouped around it. I still need to check that.

For reads, I am adding const accessors named after the fields: getHull, getThickness, getThicknessScaled, getDeck, getOutline, getSlices, getIntermediates, getMeshStrips, getShapeLines, getPiedDeMat and getFrontPairCount. The box surface and fit tests elsewhere also need getProjectedOutline, getRailEdge and getVolumeDistribution. These return const references, so assertions like getIntermediates().back().minZ() or iterating getMeshStrips() read exactly what they read before. getOutline().precision still has to expose the precision member for the AccuracyResamplesEveryCurve check.

Writes are the harder part. I could add public setters such as setHull or setOutline, but that puts back the same hole, only with more ceremony. Tests need to mutate a curve in place and then fire a specific ChangeMask, which is exactly the behaviour under test.

The existing BoardTestAccess helper already grants test-only access to longueur, largeur and epaisseur as mutable references. So I am extending it with hull, outline, thicknessScaled, slices, scoop and rocker. Edits then read as BoardTestAccess::outline(*board).translate(...), and assignment works through the returned reference, as in the thicknessScaled straightCurve case. That keeps mutation visibly test-only, and the public API stays read-only plus the existing intent-level setters like setLargeur and setPrecision. Those must still trigger their own invalidation, as the AllComponentsRefit test expects.

There are edge cases to watch. Two consecutive moves on thicknessScaled must hit the same object, so the accessor has to return a reference, not a copy. The same goes for slices, where indexing [2] and translating must modify the board's array. The Construction test on a board built on the stack uses board.getHull() and friends on a plain object, so the getters must be const-callable. getPiedDeMat() must still compare equal to nullptr on a fresh board.

Every assertion keeps its number and tolerance. The changes are syntactic: the tests should still pin the width of 60, section area 60 * 6, epaisseur of 8, the tail and nose reference thicknesses, scoop 10, the nose slice at x 200, and the section and strip counts of 12 and 11. The sibling test files for the box surface and fitBaseCurves need the same rewrite, and any non-test code touching these fields needs a look too.